After a burst of large notifications is dismissed or expires, the desktop's memory use stays high indefinitely, because freed memory is kept by the allocator instead of being returned to the system. Memory that notifications no longer hold should be handed back to the system shortly after they leave, without doing this on every event.

Right now the notification thread in `answer` blocks on `events.receive()` and only wakes when a dismissal, click, reply or expiry arrives. The thread stops when the channel closes. Nothing ever asks the allocator to release freed blocks. So once a set of big notifications (and the lists published to the listener) is freed, glibc keeps those pages. The store can note in `publish` when the list has shrunk. The trim has to happen somewhere that runs even when no further event arrives, and that is the catch: a plain blocking receive could wait forever after the last dismissal.

So I change the loop to `receive_for(Store::give_back_pause)`. It returns either a message or an empty reason. I handle the message as before, break only when the empty reason is `Closed`, and otherwise fall through on timeout. After every wakeup, whether event or timeout, I call `store->give_back_if_due()`. That trims only when the store has shrunk and at most once per pause. The trim happens on this thread rather than inside `publish` under the store's lock, so `malloc_trim` never stalls callers holding it. A test should check that the loop still ends on close, that every event kind is still routed, and that repeated shrinks trim at most once per pause.